When the program is started from the desktop's menu, its window takes whatever the current folder happens to be as its data folder. Usually that is the home folder, where there are no reference tables. The window also ignores --data. A folder named after --data is even mistaken for a file to open, because only arguments that begin with a dash are skipped. Fuel and repair logs named on the command line are opened as logbooks.

The wanted behaviour:
- A window start honours --data.
- Without --data, it falls back to a per-user data folder that is filled with the shipped tables, without overwriting the user's own.
- A wrong command line is reported instead of ignored.
- Each named file opens as its own kind.

Today main builds its file list with filesOf. That helper treats every argument after the program name that does not start with '-' as a file and makes it absolute. The window then works in QDir::currentPath(): SingleInstance is keyed on that folder, and the first file always goes to openLogbook. Because of this, "--data somewhere" leaves "somewhere" in the file list, and a start from the menu works in the home folder.

I will parse the arguments with CommandLine, which now knows --data as a window option and not as a job. Jobs are already sent to runJob earlier, so the only case that should reach this point besides Window is Error. For anything other than Window I print error() with a hint to --help and return 2.

The files must be made absolute before the working folder changes, otherwise relative paths would point into the data folder. For that I reduce the helper to plain absolutising of commandLine.files().

For the choice of folder I use shipped::dataFolder. An asked folder wins. Otherwise the current folder is used if it already holds a shipped table, or if no shipped tables are found, which covers a folder of tables prepared by hand. Otherwise the standard per-user location under GenericDataLocation is used. I then call shipped::provide, which copies tables only where none exist. I report each copy failure but keep going, since the window can still run. If setCurrent fails, I stop with 1.

I keep changing the current directory rather than passing the folder through the code. Too much code probably opens tables by relative name, and SingleInstance already keys on currentPath. Keying happens after the switch, so two starts with the same data folder meet even if they began in different folders.

On the window side, TForm1 gets openFile. It dispatches on the suffix, case-insensitively: "phm" goes to the fuel log, "opr" to the repair log, anything else to the logbook. Both the first start and takeHandOver use it.

A test should pin the four rows of the data folder choice:
- asked folder wins
- a current folder holding tables is kept
- a menu start without tables goes to the standard folder
- when nothing is shipped, the current folder is kept